The screenshot command captures the help, chart and comparison windows, but not the new Annual Energy window. Screenshots of the program should include the annual energy view, so its documentation images stay current alongside the chart and comparison.

Desktop::screenshots calls mnuViewChart_Click and mnuViewCompare_Click inside runCommand, so the messages that calculating can raise are collected rather than shown. It then looks for each window among the main window's direct QMainWindow children, by kChartWindowName and kCompareWindowName, and shoots whichever it finds. The main form now has mnuViewAnnual_Click, which calculates and asks the views to show the annual window, and that window probably carries kAnnualWindowName as its object name. So the simplest fit is to follow the existing pattern. I add the annual click to the same runCommand lambda, add kAnnualWindowName to the list of names, and include app/AnnualWindow.h for the constant. I keep one loop over names rather than writing a separate block for the new window.

The loop's findChild guard still covers the case where the case cannot be calculated. In that case no window is made and nothing is shot.

The shoot call and the output name both come from the constant. That means the file name is whatever kAnnualWindowName is, and I should check the value suits a file name.

A test could check that a screenshot named for the annual window appears once the case calculates.